When the per-user local app-data folder is unknown, the per-user data folder should come back empty instead of quietly pointing at a folder relative to wherever the program runs. The machine-wide data folder should be refused when it is a link or not owned by the administrators.

Today, outside the portable edition, `userDataDir` joins `platform::localAppDataDir()` with "Kelvor" unconditionally. When the local folder cannot be found and comes back empty, the join probably yields a bare relative "Kelvor", so user data lands in the current working directory. I want an empty result in that case, so callers can tell "no folder" from a real one. That means checking every caller. The window shell should leave the web view's data folder unset, and the user key protection should refuse a path that is not absolute. Any other callers of `userDataDir` still need a look.

`ensureDataDir` uses `platform::makeDir`, which accepts any existing folder as it is, whoever owns it. The service keeps the tunnel configuration and its own files in this folder, so a folder made or owned by someone else must not be taken over. Resetting the mode afterwards would not change the owner. I'll use a variant that accepts an existing path only if it is a real folder owned by root, and otherwise returns an error naming the path.

Tests should cover:
- an empty local dir giving an empty `userDataDir`
- the portable edition being unchanged
- a folder owned by another user being refused
- a symlink at the data path being refused